When a session timeline tab is open and another page of events arrives, the whole list of turns is filtered again and every row in the tree is handed back to the model. On a long session that is repeated work on each page, and it risks disturbing rows the user is looking at. A page should only re-filter and update the turns from the first one it actually changed. Rows before that turn must stay exactly as they are, with no change announcements and no model reset, and the result must still match a full filter of the turns.

Today `rebuild()` calls `showTurns(TimelineFilter::visibleTurns(m_store.derived().turns, categories))` and the model gets the entire vector through `setTurns`. The store already reports a `generation` and a `firstChangedTurn` on its derived data. The filter can now start from a given turn index, and each visible turn carries its `index`. The model also has `setTurnsFrom(firstRow, tail)`, which keeps the rows before `firstRow` and announces only inserts and changes at or after it. I want the view to use these, so that a page loaded while the tab is shown touches only the tail.

The view has to know what the shown rows were filtered from. I plan to remember the generation and category set of the last full filter, and only when no search narrowed the rows. A search result must clear that memory, because its rows are not a plain category filter. On rebuild, the partial path applies only if the categories are the same and the store moved on by at most one generation. If the generation did not move, I start from `turns.size()`, which gives an empty tail and no changes. Otherwise I start from `firstChangedTurn`. The first model row to replace is found with `lower_bound` on the shown turns' `index`, since the rows are in turn order. Anything else falls back to the full `showTurns`, which now just calls `showTurnsFrom(0, …)`, and then records the new generation and categories. This is better than diffing the full new vector against the model: the store already knows where the change starts, so the turns before it need no work at all.

There are edge cases. A page can extend the last shown turn, so the tail starts at a turn that is already displayed and its children grow. A page can also only append whole new turns. With some categories turned off, the first changed turn may be hidden, so the first row to replace is the next visible one. The model handles a tail that drops a row it had shown by resetting. The view then still reapplies expansion and selection on `update.replaced`, which is unchanged.

In the view test I want to load every page of a long session while the tab is shown. I check that no dataChanged or rowsInserted reaches a turn row below the count of shown turns with an index before `firstChangedTurn`. I check that something was touched on every page and that the model's turns equal a full `visibleTurns`. Across the whole load there must be no modelReset. Rows are at the top level or one level down, so a child's turn row is its parent's row.

The test runs with all categories on and with API off, both on the long session, where some page joins a turn already shown. It also runs on `generated-500` with prompts off, where each page brings only whole turns, and I assert that this difference shows up as expected. A `QAbstractItemModelTester` guards the model's consistency throughout.